A survey read from a file in a legacy text encoding loses that fact once it is saved to JSON and loaded back. The encoding the source file used should be kept with the survey and written as a key beside "source". It should be read back exactly. It should be left out when unknown, so that older JSON without the key still loads. This lets the original file be re-read or written out faithfully later.

The Survey record already carries optional provenance: `source` (a file URI) and `sourcePattern` are written when set and left out when not, and `topographyAlongSurface` is dropped when empty. Nothing records which text encoding the source file was in, so after a round trip there is no way to know whether a file such as a .kpr was windows-1252 or something else. I want an optional string field on Survey that follows the existing optional-key convention. It is emitted as "sourceEncoding" only when present. When the key is absent it is read back as empty rather than as a default value, because a guessed encoding would be worse than none. Survey equality probably has to include the field too, or the round-trip comparison would hide a missing read.

The test should set "windows-1252" and check the JSON key directly. It should also check the deserialized field on its own, because the whole-object comparison could pass if equality skipped the new member. In the bare case it should erase the key and confirm the field comes back without a value. Still to check: where the readers record the encoding they detected, which would probably be the file readers themselves.